When the folder is loaded after a crash, the journal replay trusts a stored entry because it names a particular file on disk (by file id) of a given size. Identity and size do not show that the file holds the bytes the plug-in actually wrote. Stored entries should instead bind to the content itself. At load time a file should be accepted only if it holds exactly the recorded number of bytes and those bytes match the recorded digest. Otherwise the journal could fold a stranger's or a torn file into the list.

At present, the journal is read by passing `ReplayJournal` the raw bytes, the file map, the stop flag and one lambda that calls `folder.Look(name)`. So the only thing replay can learn about a named file is what `Look` returns. The tests built stored entries by setting `hasFile`, the file's id and its size, and they used marked work files to stand for the plug-in's own. Now the download path feeds an MD5 through the sink while it writes, so a stored entry can carry a digest. Replay then needs a way to ask for the digest of the file that is really on disk.

I'll bundle `Look` with a second callback into a `JournalFolderView` and hand that view to `ReplayJournal`. The second callback, `FileDigest`, reads the plain file only when the size the journal expects is no more than `kMaxFolderRecordBytes`. It calls `folder.Read` with the expected size and `false` as its last argument, which is probably a no-follow or plain-file flag that still needs checking. The read must come back `kRead` and give exactly `size` bytes, or the callback returns an empty string. The read is not done by hand elsewhere because `FolderHandle` already enforces the record limits. I'll also keep a file that is longer or shorter than expected from matching.

`cMD5::Update` takes a 32-bit length, so I feed it pieces of at most 1<<30 bytes. The resulting text comes from `DigestText`, which matches how the download side records it. Tests should pin down three things. Whole, matching bytes get recorded. A changed or torn file is neither recorded nor removed. Entries without a digest, from older journals or written by hand, do nothing.